On the Qt back end, faces drawn by the program itself cannot tell input methods where their caret is. As a result, composing text with an IME has no place to anchor. A face's font (name, size, style and colour) is also not applied to native widgets. The front end also has no way to ask the Qt module for the metrics of a laid-out text box. Those metrics are the caret position at a point, the place of a character, line heights, the text's size and the line count. Text-editing faces need all of this to work under Qt.

Today the module's API table, which this file builds out of guarded wrappers, stops at set_cursor for per-view properties and at measure_text for text. Views already implement the new operations: set_caret records the caret view and turns input-method support on or off, set_font puts a QFont and matching palette colours on the widget, and caret_rect maps the caret view's rectangle into the base view. What is missing here is exposing them. I need to declare set_caret, set_font and caret_rect alongside the other view functions. I also need guarded wrappers like the neighbouring ones. caret_rect returns a value, so it goes through guarded_value with 0 as the fallback. That way a C++ exception becomes "no caret" instead of crossing the interface.

The struct's field order is fixed by the header. So the three entries go right after api_set_cursor and before api_show_window. The text box metric goes after api_measure_text and before the clipboard table. Getting the order wrong would silently put calls in the wrong slots, because the table is positional. The header bumps ZEL_QT_GUI_API_VERSION to 3, so callers built against version 2 should refuse this module.

For text_box_metric I plan to point straight at zel_qt_text_box_metric from the text-layout header. I assume it is already a plain function with the table's signature. I am not wrapping it here, so it probably needs its own guarding inside; I should check that it cannot throw past the interface. A test should check that the table's layout matches the header, and that the version reads 3. It should also check that caret_rect returns 0 for an unknown id or a face without a caret, and a mapped rectangle otherwise.